The program always opens on the current directory's drive root. A directory given on the command line (relative or absolute, possibly through a symbolic link) should be profiled at start-up, as if the user had gone there. If it cannot be used, a message should say why. That matters for launching from a shell or a file manager.

Today the Linux header has a free function ResolveDirectory that turns a real path into logical form, with its LogicalDirectory result. The view only talks to the DriveList interface, though, and that interface offers Entries and CurrentDirectory only. The view therefore cannot resolve a command-line directory, and it cannot map a logical path back to a real one. I move LogicalDirectory into the shared drive-list header so the interface can return it. I add Resolve and RealPathOf as pure virtuals, and LinuxDriveList implements them. Resolve simply forwards to ResolveDirectory with m_drives. RealPathOf goes through the drive table's ToReal and joins the result, giving nothing when ToReal fails. The free function stays, so existing callers keep working.

The view needs a way to take the start directory and use it once, and the test fake must implement both new methods. A Linux test should chdir into a temporary tree and pin down several cases: a relative directory, a symlink resolving to its target, "Not a directory" for a file, and "No such file or directory" for a missing path. It should also check that RealPathOf round-trips, and restore the old directory afterward.